Column headers are meant to appear with their first letter capitalised. In translated builds (Vietnamese, French, and others) a header beginning with a non-ASCII letter such as "đ", "ư", "ấ" or "é" shows in lowercase. Headers should capitalise correctly whatever the language, and scripts without case should be left alone.

The header helper `capitalized` probably upper-cases only the first byte, so it handles ASCII and does nothing for a letter written as a multi-byte UTF-8 sequence. Translated strings like "đã phát xong" then stay lowercase. What the helper needs to do is decode the first code point, map it to its uppercase form, re-encode it, and keep the rest of the string byte for byte. I would rather build a small mapping over the Latin ranges we actually ship, including precomposed Vietnamese letters like "ấ", than rely on a locale-dependent toupper. A locale call would change behaviour from one machine to another.

The edge cases are strings that must not change. That covers "No.", which is already capitalised, caseless CJK and Hangul ("播完", "컬럼"), and the empty string. Latin Extended-A is awkward because "ĳ"→"Ĳ" and "ĺ"→"Ĺ" pair up in different odd/even patterns, so those cases are worth pinning down too. The test should check each case with the input printed, so a failure names the word that went wrong.